Loading large files over and over is slower than it needs to be. Every buffer that CreateBuffer hands out is fresh malloc() storage, so a program that loads big files repeatedly pays each time for new zeroed pages and their page faults. Large loads should be able to reuse storage from the previous large load, and there should be a way to give that kept memory back at once. Buffers must still be 16-byte aligned and zero-terminated, and compressed loads must keep working. Releasing the same buffer twice should be caught when possible, not silently corrupt memory.

Right now CreateBuffer returns plain malloc() storage. The header says callers may release it with DeleteBuffer or hand it to CPString::Adopt with bOwned 1, which frees it with free(). Loads of at least kHugePageThreshold (32 MiB) ask for huge pages, but the storage is still thrown away when it is released. So every large load starts from fresh pages. Nothing checks whether a pointer passed to DeleteBuffer is live, so a second release goes straight to the allocator.

I plan to put a 16-byte record in front of each buffer's data, holding a magic number and the size of its mapping (0 for a malloc() block). That keeps the data 16-byte aligned and tells DeleteBuffer how to release it. Loads of kLargeBuffer bytes and more get their own 2 MiB-aligned anonymous mapping with MADV_HUGEPAGE. When such a buffer is released, I keep it as a single cached mapping with its pages marked MADV_FREE, guarded by a mutex. The next large load takes it if it is big enough and unmaps the unused tail; if it is too small, it is unmapped and a new mapping is made. I keep one mapping rather than a pool, so at most one idle buffer is held back.

There is a cost. Because the storage now carries a record, free() is no longer a valid way to release it, so the header has to say DeleteBuffer and nothing else. The CPString::Adopt path with bOwned 1 still needs a look, since it would free() the wrong pointer. I also have to check every other caller that frees a buffer directly. I need a public call to drop the kept mapping so tests and long-lived programs can trim it. The magic is cleared on release, so a second release is caught while the memory is still mapped, for example while the mapping is the kept one.

The tests should load a large file, then a smaller one that the kept mapping serves, then a larger one that needs a new mapping. Each load must return exactly its own bytes, the right length, 16-byte alignment and a zero at index nSize. The tests should also round-trip a large compressed text. Another test should release a large buffer twice and expect the process to exit with code 204 and a message that mentions CreateBuffer. Both tests should trim the cache so they do not leak state into other tests.